The pattern context and metadata types live nested inside the audio processor's class, so the export, seed-search, source-cycling and state-restore helpers all reach into the processor to name them. Engine ids 1 and 2 are also repeated as bare numbers and local constants in several places, and the "is this pattern seeded" rule is written twice. Pattern bookkeeping should be reusable on its own, with one definition of each engine id and rule.

Today TolvaneAudioProcessor declares PatternContext (key, scale, bars, octave, plus equality) and PatternMeta (engine, seed, lastTemplate, sourceContext, revision, and isSeeded) inline. Any helper that wants these types has to spell TolvaneAudioProcessor::PatternContext, which couples small utilities to the whole processor header. The engine ids are duplicated too: enginePreference defaults to a literal 2, the generation code and seed search each define their own kStyleEngine, and the restore code keeps a free isSeeded that repeats PatternMeta::isSeeded word for word. That duplication can drift.

I'll move both structs into their own header, included by the processor header, and keep using-aliases inside the class so existing processor code and callers that name the nested types keep compiling. Helpers switch to the plain names. Engine ids and isKnownEngine probably belong with BasslineGen, so enginePreference becomes BasslineGen::kStyleEngine, seedPart and readEngine use kTemplateEngine, and restore calls meta.isSeeded() directly. The field defaults and the isSeeded rule (engine 1 or 2, non-zero seed) must not change. Tests should pin that seeded check, the export seed suffix for each engine, and that a missing engine field reads as the template engine.